Reading an internally or adjacently tagged enumeration currently buffers the untagged part into a tree of heap-allocated JSON values: every object gets a vector of members, every array a vector of items, and every escaped string its own copy. This costs at least one allocation per container and per escaped string, which is wasteful for large or deeply nested payloads. Buffering should cost no allocation per value and should free what it used once the enumeration has been read. Accepted inputs, error messages, document order and repeated member names must all stay exactly as they are.

Right now `read_internal` runs a `PhaseOne` visitor over the text. For an object it collects every member other than the tag into a `json::Value::Object`. Each key becomes a `BufString`, either referenced when the reader says it lies in the input or copied when it came from the scratch buffer, and each value is buffered into a `json::Value`. Arrays go into a `json::Value::Array` after the leading tag element. A `BufSource` is then wrapped around the resulting tree. `read_adjacent` does something similar for content that appears before the tag: `buffer()` returns a `Value` from text, or a pointer to the already-buffered value from a buffered source. The `held_value` overloads paper over that difference before a `BufSource` is built.

The cost comes from the tree shape itself. Each container is a vector and each escaped string is a `std::string`. I want to lay values out flat instead. A tape holds one `Slot` per value in document order. A container slot records its child count and the index one past its subtree, and an object's members are a key slot followed by the value's subtree. Strings point into the input when they can. Otherwise the tape owns the text, and the source's `keep()` decides which case applies. The tape lives on the `TextSource`, so its storage is reused from one enumeration to the next instead of being reallocated.

A `TapeScope` from `keep_tape()` marks the tape and cuts back to that mark when it is destroyed. That releases both the slots and any owned text after the variant has been read from the buffer. Both readers take the scope before they buffer anything. In `read_adjacent` the source is generic, so buffered sources probably need a `keep_tape()` of their own as well, likely one that does nothing. That still needs checking, and the `[[maybe_unused]]` keeps the unused local quiet. Because `buffer()` now yields a `BufSource` for both kinds of source, `held_value` goes away. I build `buffered` immediately after buffering the content.

In the internal path the visitor can't hand back a finished subtree, because it interleaves skipping the tag with buffering the other members. So it calls `open_buffered` to reserve the container slot and `buffer_key` to record each non-tag key, then buffers each value straight onto the tape. Once the count is known, `close_buffered(rest, count)` fills in the child count and the subtree end. `Tagged` then carries only the slot index, and `BufSource(src.tape(), rest)` reads from it. In the array loop the count increases only after a successful element, since the break comes before the increment. That makes it equal the number of elements after the tag. I also let `reject` return `Result<Tagged>` directly, which removes the awkward detour through `fail(...).error()`.

Edge cases. Every early error return after `open_buffered` leaves a container opened but never closed. That is acceptable only because the scope cuts it away, so nothing may read the tape after a failure. The missing-"type" error for objects fires before closing, and the same reasoning covers it. Escaped keys and strings have to survive later reads that overwrite the scratch buffer, which is why `keep()` hands them to the tape. The tape's owned text must also keep stable addresses as it grows. Repeated member names must still be preserved in order. If an enumeration is nested inside another, the inner scope must cut only what it appended itself. The outer scope must not be left with dangling slots.

Tests should cover several cases. Internally tagged objects with the tag first, last and in the middle. The array form, including an empty tail. Escaped keys and escaped string values inside the buffered rest. Duplicate member names. Missing-tag errors for objects and arrays, with the same messages as before. Adjacently tagged input with the content before the tag, plus the duplicate-tag and duplicate-content errors. Nested tagged enumerations. Reading many enumerations in a row from one source, to confirm the tape is cut back each time.